The request-line decoder's behaviour on unusual but well-formed JSON is not pinned down. Repeated keys, a whole-number id written with an exponent, a `pcm` given as an array, known key names inside an unrelated nested object, and very deep nesting under a key the decoder ignores all have no settled result. I want these rules fixed. The last occurrence of a key decides its value. An id like `1e3` counts as a whole number. Extra fields are ignored whatever they hold, even nesting that fills the whole line. An unclosed deep value is rejected cleanly, without tying the process up.

The decoder already refuses trailing objects, embedded NULs and other malformed lines, and it keeps optional strings such as `pcm` and `modelEndpoint`. What it does with duplicate keys, and with deep values under keys it does not know, is unclear. If it builds a full tree of the line, or descends recursively into every value, then a line that is mostly `[` could cost a great deal of memory or stack before it is refused. So unknown values should probably be skipped by scanning rather than materialised.

I prefer that to a nesting-depth cap. A cap would refuse a line that is otherwise valid just because an extra field is deep, and I want an ignored field to be truly ignored up to the line limit. For duplicates, the simplest consistent rule is that each key overwrites the earlier one. Only the final value is type-checked. `{"id":"1","id":2}` decodes, while `{"id":1,"id":"2"}` does not. A later `"pcm":null` clears an earlier string. Keys not repeated, such as `modelEndpoint`, keep their value. Key matching must apply only at the top level, so `id` or `pcm` inside an `extra` object changes nothing. `pcm` must still be a string or null, so an array is refused.

The tests should pin each of these rules. An exponent id decodes. Last-wins applies both ways round. A later null clears `pcm`, and a `pcm` array fails. Nested known names are ignored. One combined request should show that `id`, `method` and `pcm` are replaced while `modelEndpoint` survives. There should also be two large inputs. The first has 2,599,000 opening and matching closing brackets under an ignored key and must decode. The second has 5,000,000 unclosed brackets and must fail. Both should finish without exhausting the stack.